The backend protocol's request payloads cannot be written to a stream. Only commands can be. When a product icon request, a product or component selection, or a preferences update arrives, nothing readable about it can be logged. Each payload should print as a short, compact line, so that logs and diagnostics show what the frontend asked for. Preferences carry a proxy password and a source URL, and those must not reach the logs in clear text.

Today the file defines operator<< only for BackendProtocol::Command, which writes its commandName. The payload structs have no stream form. Anyone logging a request would have to format each field by hand, and that invites leaking the proxy password. I'll add one free operator<< per payload next to the Command one and declare them in the header, with an example of the output above each. Free operators match the existing Command style and work with the logging streams directly, which a set of to-string helpers would not. The icon request prints its id followed by "enabled" or "disabled". The product selection prints its id, release and installation type, plus "customize" only when that flag is set. The component selection prints each name to install with a "+" and each name to remove with a "-".

For preferences, I run the password through redact::secret and the source URL through redact::url from common/Redact.h. When the redacted password comes back empty, I leave out the colon so I don't print a bare "user:@". A test should cover each format string, including a component selection with empty lists and preferences with and without a password. It should also assert that the raw password never appears in the output.